Liquid-coil ("W") ratings sometimes come back with results that cannot be physical, and they are reported as if they were fine. The fluid can leave warmer than the air's wet bulb. Capacity, air-side and fluid-side heat can disagree. The capacity iteration can swing back and forth until it hits its pass limit and simply keeps its last guess. Supersaturated outlet air on steam-table air is never caught. Such runs should either settle on a sound answer or stop with code 1063 (1049 for supersaturation), so that nobody trusts a rating that does not hold.

Today the capacity iteration feeds each computed capacity straight back in as the next estimate. When the computed value overshoots the fixed point by about as much as it moved, the estimates swing from one side to the other and never die out. At the pass limit the driver keeps whatever the last estimate was. I want this in a small settler object. While the changes keep one sign, it returns the computed value, so plain substitution stays as it is. When the change flips sign without shrinking below half of the previous one, it starts damping: first a factor of 0.5, then half of that at every further such flip, with a floor of 1/64. At the pass limit I will take the mean of the last two estimates only if they lie within 0.5 % of each other. Farther apart, the run stops with 1063. That is better than a fixed under-relaxation from the start, because it leaves converging coils exactly as fast and as accurate as they are now.

The wet-coil fluid capacity rate is cpl times Portglo over the slope of the saturated-air enthalpy. Taking that slope at the mean fluid temperature alone understates it on a curved saturation line when the fluid warms by many degrees. The rate then comes out too large and the fluid leaves warmer than the air's wet bulb. I will use the secant between tmediafl minus and plus the distance to tingrfl, with at least 1 K on each side. That spans the fluid inlet and the outlet that tmediafl was taken with, and falls back to a 2 K span for small temperature changes. I still need to check every place that divides by the old slope.

The steam-table supersaturation stop compares urx with 100. But urx is capped at 100 for a water coil, so the test never fires. I will move it into a helper that compares xusc with uspec at 100 % and the outlet temperature, keeping the condition that the inlet air lies below the boiling temperature at Patm. That helper is also what other wet steps can call.

For results that are still unsound, I will add a final check for liquid coils before the nominal rating overwrites the outlet humidity in the nominal-outlet mode. It takes the rated capacity, the air's enthalpy change times Massica, and cpl times Portglo times the fluid temperature change. These must agree within 2 % of the largest of the three. The fluid outlet must also lie between its inlet and the air inlet temperature, and the air outlet between its inlet and the fluid inlet temperature, each with a 0.05 K margin. A failure ends with 1063, so the 1063 description must be widened to cover the pass-limit case and the unsound result.

The regime decision needs a fix too. On a switch-back, when the wet pass found no latent part and the wall was not below the inlet-air temperature, the coil is now marked dry. Instead, a surface below the dew point near the outlet should mean the coil is rated partly wet and never dry past the wall test. The partly wet step then needs its own dry exit, and that exit recomputes the fluid side and headers. This is why I will split fluidAndHeaders into fluidOfPass (stop 1028) and headersOfPass (stop 1062), keeping the combined function as a wrapper. A dry pass should also stop setting tmediasup inside surfaceState, since it takes that from the outlet air later.

Tests should cover several things. A constructed alternating sequence should trigger damping on the first large sign flip and halve it at each later one, down to the floor. A shrinking alternation should stay undamped. At the pass limit, estimates 0.4 % apart should give their mean, and 1 % apart should stop with 1063. A water coil with a large fluid temperature rise should keep its fluid outlet below the wet bulb. A supersaturated steam-table outlet should stop with 1049. A deliberately unbalanced W rating should end with 1063.